Opening a capture device (File > Open > Media Device..., or the audio input that comes with a webcam) runs its own private open path inside the document. Files and addresses go through the document's opening part, which gives every open its own result and one failure report. Device opens and DVD opens skip it, and they repeat the channel naming, controller and explorer updates and start-playing rule by hand. Device and DVD opens should go through the same opening part as every other source, with the same result handling. The document should keep only the dialogs and the watch on devices that stop sending pictures.

Right now CZarnDoc::OpenDeviceSource does the whole job itself. It checks the channel against kChannelCount. For an audio input it lists the platform's devices again, maps names by their waveInIds and resolves the chosen input through DVGraph::FindAudioInput, so a list that changed since the dialog was shown still finds the device by name. A video input takes record.path directly, and anything else returns false, because DVD volumes have their own command. The method then builds the open args and DShow options, calls LoadDShowSource under a wait cursor, and marks the source as SOURCE_CAT_DEVICE with the record's name. After that it counts channels, names the channel, resets nShownFrame, makes the controller forget its place and refresh, and notifies the explorer. It starts the 250 ms live-watch timer. Last, it maps the device kind to a start-playing switch and, if mayStart is true and that switch is on, calls CDocOpen::PostStartPause.

The opening part already carries all of this post-open work for files and addresses through IOpenContext. That includes TakeOpened, ShowChannel, the explorer update and the rule for starting playback, and it returns a TOpenResult per open. The device path duplicates that work and returns a bare bool, so it never reaches the single failure report or the rule that keeps results apart when one open runs inside another's modal loop. OnFileOpenDvd and OpenDvdSource have the same duplication.

I plan to move the device logic into the opening part as OpenDevice(record, channel, mayStart), returning a TOpenResult. OpenDeviceSource then only forwards to it and returns Done(). TDeviceOpenRecord moves to doc_open.h so that part can take the record. The opening part reaches the document only through the context, so the context needs a few more entries: LoadMediaGraph for a DShow load with options, CountOpenChannels, NameChannel, RefreshController, UpdateExplorer, WatchDevices, and DvdPaneFor for the DVD check. The timer setup stays in the document as StartLiveWatch, because WatchLiveSources belongs to the document and the timer is its child. WatchDevices just calls StartLiveWatch. After this the file no longer needs the controller view, frame-exchange options or app-message headers, and StartSwitchOfKind moves with the start rule. I could instead keep the method in the document and wrap its bool in a result. That would still leave two copies of the naming, refresh and start-playing logic, and they would drift apart.

The DVD open gets the same treatment in the same step. OnFileOpenDvd calls OpenDvdFolder, and the context's LoadSession loses both its DVD case and its extCode parameter, since .ifo, .bup and .vob files now open through the opening part directly. TakeOpened takes a channel and a name instead of the args, because a device's shown name is the record's name, not its path. AnnounceOpened and AddressOpenEnded go away from the context, so any other callers of them still need a check.

Several edge cases must behave as they do now. A channel outside the range must fail before any enumeration runs. An audio input whose number shifted must still resolve by name, and one that is gone must fail. A DVD-category record must be refused. The live-watch timer must be created only once and restarted only when it is inactive. Playback must start only when mayStart is true, the kind maps to a switch, and that switch is set. DVD-category records probably have no switch of their own in this mapping.

Tests should cover these points. An audio input must open by name after the platform's numbering changes. Out-of-range channels and DVD records must be rejected. A successful device open must leave the channel named after the record with its category set to device, refresh the controller and explorer, and start the watch. Start-pause must be posted only under the three conditions above. A failed device open must now produce the opening part's single report.